The error log only holds finished English sentences, fixed at the moment each error is recorded. That means a report, a dialog or a test cannot show the same errors in another language, or re-render them after the language changes. Errors should be kept so that the wording is produced when the log is read, from whichever set of texts the caller supplies. The carving scan's tests must keep checking the exact English messages, line order and line counts they check today: "Fatal error!", the file line, the details line and the rest.

Right now the scan tests read the error log through `errors.size()` and `errors.lines()`. That works only because each entry is stored as ready-made strings such as "Fatal error!" or "/nonexistent/pagefile.sys : No such file or directory". The language is decided when the error is raised, not when it is shown. To localise, the log has to keep something language-neutral. The visible lines then have to be produced on demand from a text catalogue, so a plain `lines()` accessor that needs no catalogue can no longer exist.

I am changing the reading side to `errors.Lines(texts)`: the caller hands over the texts it wants, and the log renders with them. The other suites make the same move: the compound-file and Thumbs.db tests pass `testing::EnglishTexts()`, and the extract tests pass `run.texts`. For this file I use a `texts` value that the scan fixture probably provides, set to the English catalogue. I still need to check that `CarveScanTest` actually carries it. I also drop `size()` as a separate accessor and count the rendered lines with `Lines(texts).size()`. That count is what the assertions really mean. An entry count and a line count could drift apart if one entry ever renders to a different number of lines.

The expected strings do not change. The open-failure case still expects at least 3 lines, with "Fatal error!" first and the path plus reason second. The FIFO case still expects the "Not a regular file or block device" reason at index 1. The dense-signature case still expects exactly 4 lines, with "dense" at index 1 and the row-limit sentence at index 2. The shrinking-file case still expects 4 lines, with the byte-300000 details at index 2. Keeping them identical is the point: rendering with the English texts has to reproduce today's output byte for byte. That includes substituted values such as the file name, the row limit and the byte counts, which now have to survive being passed as parameters instead of being baked into the string.

One thing to watch is that `errors.Clear()` between cases must still reset whatever the log now stores. The FIFO check relies on this, since it reads index 1 right after clearing. `CarveErrorReason` is still asserted directly as English text. Whether that reason string should also go through the catalogue is a separate question to look at. The tests should pin down that English rendering matches the old wording and line counts exactly, so that any regression in parameter substitution shows up.